The simulated box is set up only through the TAVIK_SIMULATOR environment variable, which the link reads again on every device scan. Programs, tests and benchmarks have to set and unset process-wide environment variables to get a simulator. Each rescan can also rebuild the simulated boxes and lose their state. The simulator should instead be chosen once, at start, together with the default device list, and stay fixed until that choice is made again.

Right now the registry's default list comes from MakeDefaultProviders(), which always appends an EnvironmentSimulatorProvider after FtdiProvider. That provider looks at TAVIK_SIMULATOR whenever the devices are listed. As a result, main() sets the variable with setenv for --simulate, and the tests and the benchmark have to setenv and unsetenv around their work. EnableSimulator works as a second global path on top of that. I want the registry to hold an optional SimulatorConfig. UseDefaultProviders will take it, store it, and clear the cached providers. On the next ListDevices, MakeDefaultProviders(r.simulator) then builds the FTDI provider, plus a SimulatorProvider only when a config is given.

Because the providers are made once and kept, a simulated box keeps its state across listings. A test should open the last box, list the devices again, and check that a second open still fails. Real devices stay first in the list, so their indices do not move. With no config there should be no simulated box at all. Parsing the environment and --simulate moves into one program-level helper that reports bad settings as a warning. Callers of EnableSimulator and the env-based tests need updating.